Composite sprites can be loaded and stored with their part ids and per-slot offsets, but nothing turns them into something visible. The demo loop currently ticks with no logic and shows only the background. I want a sprite to be built from the part catalogue, with each part placed relative to the one before it, and drawn onto the back buffer at double size using the sheet's mask colour. It should also be possible to replace one part id with another so a sprite can change its look. Missing parts or bad sheet cells must not break the frame.

Today `Sprite` holds an id, header values, a position, ten `SpritePart` slots, and parallel arrays of part ids and x/y offsets. Only plain accessors and `setPartCount`, which clamps, touch them. The slots are never filled from the catalogue, and there is no drawing path. That is why the main loop's tick lambda is empty and only the background gets blitted. I am adding three members. `assemble` copies each used slot's part from `SpritePartList::findPart`, sets the low 16 bits of its offsets, and makes the previous slot its parent. `swapPartId` rewrites the first matching id and returns it, or -1. `draw` blits each slot.

I chain positions through `setParent` on the slots themselves rather than summing offsets in `draw`. That keeps `SpritePart` as the owner of where a part stands, and the root slot ends up where the catalogue part stands. It does mean parent pointers point into this sprite's own `parts` array, so a copied sprite probably needs to be assembled again before drawing. I bound every loop by `min(partCount, maxParts)` even though `setPartCount` clamps, so slots past the tenth are never touched.

In `draw`, I build the cell with 64-bit multiplication so that column times width cannot overflow. `SheetCell::sourceIn` rejects a missing entry, a non-bitmap, or a cell outside the sheet. I read `getX`/`getY` before that check because the chained read refreshes stored positions. The startup code also has to construct the demo, load it, reset its phase after the timer starts, and call its logic and draw steps. Tests should pin down the parent chain, offset truncation, untouched slots beyond the count, `swapPartId`'s return value and its first-match behaviour, and that a missing sheet entry still yields the text but no blit.